The import benchmark compares the real import with a raw C baseline that does no lookups or checks. For the transaction file, that makes the ratio charge the import for work the baseline never does, so the figure says little about the import's own overhead. The transaction baseline should do the same checks and lookups as the import, so the ratio measures only the import's cost for identical work.

Today the raw side reads each file line by line, splits at "|", trims and upper-cases the fields, and parses the numbers the checks use: document type, amounts and birth date. It computes PAR_VIN and TIP_VIN_PAR, gives the working transactions "666666", and inserts in 50,000-line transactions. It deliberately looks nothing up. For parties that is acceptable as a stated charge. For transactions, though, the import's lookups of the party's stored row, its next transaction number and the reference rows are what the ratio charges it for. I'll add a rawTransactionChecks step on the transaction path. It reads the party's row and next number once per party rather than once per line, as the import probably caches it, looks up the currency, and applies the field, record and case rules.

The party path stays as it is, so the header comment now has to describe the two files separately. The "666666" placeholder probably goes, since the raw side now reads the real next number. This needs a check in the transaction insert code. The table comparison after the first iteration stays, and it is the test. If the raw checks or numbering drift from the import's, columns differ and the bench stops. Lines the checks reject need a look, so that both sides skip or record them the same way.